When the pointer moves with no button held, the backend's record of where the pointer is stays at the last press or crossing. A following press can then be placed at a stale position, ahead of the move that came first (explorer seed 6107). The pointer's position should be current whenever motion is delivered.

DeliverMotion returns early when a button is held and knowPointer_ is set, because in that state the X events carry motion and keep pointer_ current. In the other case, with no button held, SDL gets motion from X's input extension. Our own copy of that event comes after SDL's, or never, so pointer_ keeps whatever the last press or crossing set. The code still forwards the move through input::MouseMove, but pointer_ lags. A press that arrives next is then placed from that stale value, before the earlier move has been handled.

I could wait for our copy of the extension event, but it may never come. Instead I ask the desktop directly with SDL_GetGlobalMouseState. I convert its result with FromDesktop into pointer_ and set knowPointer_ to true, before forwarding the move as before. The window-relative x and y still feed ScreenPoint for the move itself. A test should move the pointer without a button held, then press. The press must land at the moved position, not at the previous press point.